The test helpers can start the program under test only with no arguments. We now need end-to-end tests that pass data files and the answers on the command line, so the helper has to accept arguments. It should also start the program the same way the program itself does, with the same handling of Wine's failed starts. A second problem is on Linux: file names are now UTF-8, but the helper that turns a directory name into the program's name bytes passes the raw bytes through unchanged. It must give the code page 1253 bytes, as it already does on Windows.

Today this header has two copies of two helpers, one per platform. On Windows, run_and_wait builds a quoted command line from the program path alone. It calls CreateProcessW with this process's standard handles and waits for the exit code. A start that fails with ERROR_INTERNAL_ERROR, which Wine gives now and then, is tried again after a 100 ms sleep, up to three starts, and each failure is noted in `trouble`. On Linux it uses posix_spawn with argv holding only the program, then waitpid. Neither can pass arguments. name_bytes converts the UTF-16 name to code page 1253 with WideCharToMultiByte on Windows, but on Linux it returns name.string() as it is.

The Linux side of the platform layer now treats file names as UTF-8. native_name turns cp1253 or cp737 bytes into UTF-8, and a new characters() gives a name's code points. So a directory holding Greek letters has multi-byte UTF-8 names on Linux, and the Linux name_bytes would hand the program bytes it never expects. The platform layer also gets a way to start a process with arguments: run_program on both sides, with Windows argument quoting in append_argument. Keeping my own CreateProcessW and posix_spawn copies here and teaching both to quote arguments would duplicate that logic and let the two drift apart. The test would then no longer use the same process start as the program.

So run_and_wait leaves the os namespace. It becomes a thin wrapper in testing_support that forwards the program, an argument vector of paths and a pointer to `trouble` to records::platform::run_program. The arguments default to empty, so existing callers keep compiling unchanged. The Wine retry should now live in run_program, which the comment points to. I need to check that it keeps the retry and still records each failed start in `trouble`. Otherwise, flaky starts under Wine would come back.

name_bytes becomes one function for both platforms. It takes each code point from records::platform::characters and searches bytes 0 to 255 for the one whose greek::cp1253_name_character matches. A character with no byte becomes '?', as the default character did before. A linear search per character is fine for test names. Because it maps whole characters, a character beyond 16 bits gives one '?' rather than depending on how the wide conversion split it. If two bytes map to the same character, the lowest byte wins. That should not matter, but it is worth knowing in case cp1253_name_character fills undefined slots. An empty name simply yields an empty string.

The includes need tidying. process.h, spawn.h, sys/wait.h and the environ declaration are no longer used here. vector and records/greek.hpp are now needed. windows.h, io.h and the Linux ioctl headers stay for open_file and the file locks.

Tests should pin down the following. The new end-to-end run of every fixture with its answers as options must leave the same files as the dialogue. Arguments holding spaces, quotes and trailing backslashes must reach the program whole on Windows. On Linux, name_bytes of a UTF-8 Greek directory name must give the cp1253 bytes, and a character outside code page 1253 must become '?'. Existing callers of run_and_wait without arguments must still get the program's exit status, and -1 with a note in `trouble` when the start fails.